The command-line tool can list, add, show and ping units and set their address, but it cannot reach a unit's other-settings dialog (keep-alive, DO modes, analog, Wi-Fi). Scripts and headless users need a command named `other` that prints that dialog for a unit or fills its fields.

Today `allCommands()` registers adapters, search, add, show, ping and set-address, and nothing else. The session now offers `CliSession::settingCommand`, which hands a `SettingCommand` to the model's `onSettingCommand` and pumps events until a `SettingOutcome` arrives. Nothing on the command line calls it yet. The setting buttons share one shape: a unit, `FIELD=VALUE` pairs, `--dry-run` and `--show-secrets`. So rather than writing a separate command class per dialog, I register each button through a generic `makeFormCommand(name, SettingCommand, help)`, declared in the form_command header, with `SettingCommand::OtherSettings` as the first one. Mail and input-extension can then join as one line each once their dialogs exist, which I note in a comment.

The parsing tests pin the behaviour. A full line with a unit, `keep-idle=30`, a value with a space (`ssid=plant floor`), `--dry-run` and `--json` must parse as `other`. A missing UNIT must fail with "UNIT is required". A bare `keep-count` or an empty field name (`=30`) must be rejected as "not FIELD=VALUE", each error pointing to `kovractl other --help`. The help text must list UNIT REQUIRED, FIELD=VALUE ..., --dry-run and --show-secrets.